The fake-tool test fixture only works when its temporary folder and tool paths are plain ASCII. On Windows, converting a path with a non-ASCII name to a narrow string does not give UTF-8, so PATH, the copied fake executable and error messages can come out garbled. We want the fake tools to run from a folder with any name. Tests should be able to pick that folder's name, so PATH lookup can be exercised through a Unicode folder.

Right now FakeTools puts its folder on PATH through `folder_.path().string()`. It copies the fake executable using TOLVANE_FAKE_TOOL_PATH as a raw narrow path and joins `tool + executable_suffix` onto the folder as a `std::string`. It reports write failures with `written.string()`. On Windows each of these goes through the active code page and not UTF-8, so a Unicode folder name breaks PATH and the copy. The folder name is also fixed to "tolvane-fake-tools", so no test can push a Unicode name through the fixture. I'll route every narrow/path crossing through `utf8_from_path` and `path_from_utf8` from platform/utf8_path.h. That covers PATH, the copy source and destination, the ifstream in program_bytes, and the failure message. Making the narrow conversion behave some other way is not an option, because the project already has this UTF-8 convention.

The constructor gets a `folder_prefix` parameter with the old default, so existing callers stay as they are. Because of that, `folder_` has to be built in the initializer list rather than with its in-class default. Member order matters here: `folder_` comes before `path_` in the header, so `path_` can read `folder_.path()`. The header also needs updating. The fake tool program itself has narrow conversions too (argv0, fopen, error output), and those need the same treatment, or it will fail inside a Unicode folder. The test to pin this down puts the second FakeTools in a Unicode-named folder. It checks that a bare name found only there actually runs, and that the call is recorded in that folder.